The main window opens a fresh file dialog for "Analyze folder...", "Open saved scan..." and "Compare with saved scan...". Every time, it starts in the default location, and each picker spells out its own dialog options and filter text. These pickers should share one consistent behaviour, ideally reopening where the user last picked. That saves navigation and keeps the saved-scan filter in one place.

In TMainForm's constructor, folderPicker_ calls QFileDialog::getExistingDirectory with an empty starting directory and ShowDirsOnly. savedScanPicker_ and comparedScanPicker_ each call QFileDialog::getOpenFileName, also with an empty start directory, and each repeats the same "Saved scans (*.json);;All files (*)" filter. Since the start directory is always empty, the dialogs never remember where the user was. The duplicated filter can also drift between the two scan pickers. I could patch each lambda to pass a remembered path, but that would spread last-directory bookkeeping across three call sites and keep the duplication. I would rather put picking behind one helper in a separate mainform file. It would take the parent widget, a kind (folder or saved scan) and the caption. The kind then selects the directory mode or the JSON filter, and any remembered location can be keyed per kind.

The lambdas still return a QString, so callers that test for an empty result on cancel should keep working. I need to confirm the helper returns an empty string on cancel as well. With the dialog calls moved out, the QFileDialog include in this file is no longer needed. Tests that swap in folderPicker_ and similar stubs are unaffected. The new helper deserves its own test: the right filter or dialog mode for each kind, and correct handling of cancellation.